The command-line parsing source is out of step with the rest of the codebase, which is being brought to one consistent style. In isQtOption, the two fixed lists of Qt's own options are built from plain string literals rather than compile-time Qt string literals. In CommandLine::parse, a trailing comment is padded out with extra spaces to line up with the comment below it. I want this file written like the others so a formatting check passes cleanly, with no change to which arguments are treated as Qt options.

isQtOption keeps two static QStringList tables. One lists Qt options that take a value, such as "-platform", "-style" and "-qmljsdebugger". The other lists bare flags, such as "-reverse" and "-sync". Both are currently filled from narrow char literals, so each entry is converted to QString implicitly when the list is built. Elsewhere the project probably avoids implicit conversion from char literals, and it uses QStringLiteral for its fixed strings. I will wrap every entry in QStringLiteral and keep each list's contents and order exactly as they are. I prefer this to QLatin1String, because the list holds QString, and QStringLiteral builds each one at compile time with no conversion at startup.

The lists are function-local statics, so they are built once either way. The lookup logic stays as it is. The name is the part of the argument before '=', and takesValue is true only when that name is in the value list and the argument has no '='. The return value is true if the name is in the value list or the whole argument is in the flags list. Since only how the strings are built changes, nothing about parsing should change.

The other change is in CommandLine::parse. The comment after skipValue is aligned with extra spaces, and I will reduce that to the single space the formatter expects. These edits belong with similar clean-ups in other files, such as wrapped long lines and sorted includes, probably all from one formatter pass. Existing command-line tests should already pin behaviour down: a valued Qt option skips its next argument, the "=value" form does not, and bare flags are passed over.